When a live display is used, the window layer's key wait gives only the plain low byte of a key. The arrow keys therefore cannot be told apart from other keys. The operator windows need arrow keys to nudge rectangles and tune lenses, so each arrow should come back as one fixed, backend-independent code.

Today the plugin's pw_window_wait_key calls cv::waitKey, which hands back only part of the key code. The live branch of waitKey passes that value straight through. So an arrow press reaches callers as an ambiguous byte. I want the plugin to return the full code through cv::waitKeyEx. The plugin's header comment has to say so, and because the meaning of the call changes I bump PW_WINDOW_PLUGIN_VERSION to 2, so a stale plugin is not used.

The layer then maps the full code itself in a keyFromExtendedCode declared here. A value of -1 stays -1. Arrows become kKeyArrowLeft..kKeyArrowDown (the virtual-key numbers 37–40), and everything else keeps its low byte, so callers that test for letters or Escape keep working. The mapping has to cover X11 symbols, including the keypad variants, with modifier bits such as Num Lock above the low 16 bits masked off. It also has to cover Qt key codes and Windows virtual keys shifted into the upper half. The scripted backend already yields layer keys and needs no mapping. Tests should pin -1, each arrow from every backend's code, an X11 arrow carrying modifier bits, and an ordinary letter reducing to its byte.